The employees' state insurance deduction is worked out on the wrong wages. Today the whole gross, basic wages plus every addition, decides whether an employee is covered and is also what the shares are charged on. So a month's overtime can push a worker just over the limit and wipe out the insurance, while bonus and travel allowance get charged when they should not be. Coverage should be judged on basic wages alone. The shares should be charged on basic wages plus overtime, leaving out bonus and travel. The tests need to expect this.

The table-driven test calls `statutory::figuresFor` with a basic and a gross amount. The row "gross one rupee over the limit" expects zero insurance when basic is 20000 and gross is 21001. The randomised reference model further down does the same thing: it checks `grossWages <= r.esiLimit` and takes both shares of `grossWages`. Both bake in the rule I am replacing. `figuresFor` is moving to a per-head wages value of basic, bonus, overtime and travel. The tests have to follow that signature, and they should now expect coverage to be judged on basic wages only.

For the table test, I treat whatever the gross adds on top of basic as overtime. That keeps the existing rows readable as basic/gross pairs and exercises the interesting case, where the insurance counts the wages but coverage ignores them. I build the wages value with basic, overtime as gross minus basic, and bonus and travel empty. The subtraction returns an optional. I dereference it because every row's gross is at least its basic. I would rather do that than add a guard that hides a bad row.

The old one-rupee-over row becomes "overtime over the limit is charged". That row should charge 158 and 683, the same as at exactly 21000. Two more rows pin the boundary from the other side. Basic of 21001 means the employee is not covered and everything is zero. Basic at exactly 21000 with gross of 31000 means the employee is covered and both shares are taken on the full 31000. At 0.75% and 3.25% that is 232.50 and 1007.50, which the existing round-up-to-a-rupee behaviour makes 233 and 1008. The rows on whole paise and "a paisa more" keep their old expectations because their basic is within the limit and what their gross adds is counted as overtime, which the insurance still charges.

The reference model only knows basic and gross, not separate heads. Its gross probably stands for additions that are bonus or travel rather than overtime. So under the new rule both the coverage check and the shares should use `basicWages`. I note that in a comment so the choice isn't read as an oversight. Professional tax stays on the gross in the model, matching the tax slab being read on the whole pay. Whether the insurance continuing through the rest of a contribution period needs its own test is a separate question. The figures here are a single month with no earlier transactions.